The style-merging loop pairs each list name (fonts, fills, borders, cellXfs) with an attribute name that nothing ever reads; the value is only silenced with a void cast. I want that loop reduced to what it actually uses, with merged styles coming out exactly as they do now.

Today MergeStyles walks a braced list of std::pair values, binding each to list and item. Only list is used. It is the tag looked up with FindElement in both our styles and the merged styles, and each of our items is then appended after theirs, with the count set to the combined size. The item strings (fontId, fillId, borderId, and an empty one for cellXfs) are dead, and the `(void)item;` line at the end of the body exists only to keep the compiler from warning. That invites a reader to think the attribute names matter somewhere in re-indexing, when the offsets map is what carries that. Mixing a `std::pair{...}` first element with plain braced elements is also a fragile way to build the list.

I will loop over a plain list of `const char*` names and drop the void cast. I am not going to move the attribute names into use here, because the body never re-indexes by attribute. If that is wanted, it belongs in its own change. Nothing else depends on item, and the loop body stays as it is. That includes the early return of nullopt when either element is missing or theirs is empty. A test should check that merging two style sheets still appends fonts, fills, borders and cellXfs in that order with correct counts. It should also check that a missing or empty list in the merged sheet still yields nullopt.